On raster outputs, such as the screen canvas or an image export, a decimated curve does not look like the same curve drawn from the raw samples. The pixels differ, so a large series looks slightly different depending on whether decimation happened. Decimated drawing should give the same pixels as undecimated drawing on raster painters. Vector output should keep its sub-pixel precision.

Today CurveDecimator::decimate maps each sample to floating-point pixel coordinates. It buckets points into columns using std::floor(p.x()) and finds each column's right edge by inverse-transforming col + 1.0. PlotCurve::drawPieces then draws the clipped QPolygonF directly. When the painter wants rounding alignment, the library rounds raw-curve points to integers. So the raw curve's pixel columns are centred on integers, while my columns run from floor to floor+1. A point at x = 3.7 lands in column 3 for me but at pixel 4 for the library, and the min/max extremes per column come out different.

I'll add a roundPoints parameter that defaults to false, so other callers keep their current behaviour. When it is set, each point is qRound'ed in both axes. The column is then the rounded x itself, and its edge is col + 0.5, which gives the half-open interval that rounds to that integer. drawPieces asks QwtPainter::roundingAlignment(painter) for the flag and, when rounding, draws clipped.toPolygon() so nothing gets re-interpolated. Non-finite x still goes down the single-point path. A test should render a large series both decimated and raw into a QImage and compare the results, probably across several data shapes.